The settings window shows the quiet-hours "from" and "until" times exactly as they are stored, which is "HH:mm". Dates and moments elsewhere follow the chosen language, so these two times stand out. They should appear the way the chosen language writes a short time, with English still showing HH:mm. Typing either form should still be read back correctly.

In TfrmSettings, showValues puts v.quietFrom and v.quietUntil straight into edQuietFrom and edQuietUntil. It skips that while typingTime is set. The editingFinished handler writes the stored value back when the field is left, which turns "7:5" into nothing and "7:05" into 07:05. Both places hand the stored "HH:mm" string to the user unchanged. platform::Language already has showDate and showDateTime, which use the locale's short format and keep the fixed form for English. I'll add a matching time formatter there that uses QLocale's short time format for other languages and HH:mm for English, with a declaration in the header and a QTime include.

In the form, a small anonymous-namespace helper parses the stored string with "HH:mm". If that gives a valid QTime, the helper formats it; otherwise it returns the stored text as is, so an empty or odd value stays visible rather than becoming blank. Both display paths use the helper. The comment says the fields read either form back, but the parsing side still needs a check to confirm it accepts the localized form. Tests should pin down that QTime(7, 5) shows as "07:05" in English, and under German too.